Several behaviours of the running program have no check in the program-seams tests. When another copy of the program is running but its lock names no open file, opening mine.sim should go ahead without asking. After any undo, redo or emptying that throws results away, both data combo boxes should show the pale-yellow stale colour. And a fixed flow far beyond what a run can honour (say 12000 m³/s) should fail the run, naming that airway once, while saving still writes the value as typed. F12 itself should start the run. These need pinning down so they cannot quietly break.

The seams test already empties the network, closes the window and undoes or redoes edits around a run. For each case it checks that the question boxes are done, that the network is not balanced and that the status label reads "SIM". It says nothing about how the data type and value combos look afterwards, even though they show results that are now stale. The fixed-quantities test starts the run through the mnuExecute menu item and checks only the status label, the balanced flag and the "Fixed quantities do not balance" lines. So the F12 key path and an absurd fixed flow both go untested.

For the lock case I want to copy what a second program looks like. I take the recovery copy path, let go of our own hold on it, and put a lock beside it: the same path with its last four characters swapped for ".lock". That should probably match the recovery file's extension, which I still need to confirm. The lock is made with the false argument, which I take to mean a lock that names no file. After that, HeldByAnotherProgram on mine.sim must be false. I put this in the emptied-network case, just after the window closes, because there our program has just given up the file.

For the combos I check that each style sheet contains "rgb(255, 255, 192)" and not an exact match. Other rules may share the sheet, and a loose check keeps the test from depending on their layout. The check runs for every case, so an undo, a redo and an emptying are all covered.

For the runaway flow I set the stope's fixed flow to 12000 and press F12 on the view with RealKeys. That way the key binding is tested and the menu action is not called directly. The error window must list "Fixed quantity beyond 9994 m3/s" for the stope exactly once. I count it as one on purpose: the simulation's runaway handling also writes a "Not balanced" line naming an airway, and a doubled line would be a regression. The simulation puts back the starting flows and pressures when figures run away, so saving should still write the typed value. I check that the saved teaching.sim contains "\t12000\t", tab-bounded so a stray substring does not match. Whether the reason text comes from validating fixed quantities or from the balancing still needs a look when I run it. The test only pins the exact line.